A re-install over an earlier install log fails or loses information when that log is not in the code page. If an administrator saved the log in UTF-8 with a byte-order mark, or in UTF-16, the installer's check that the disk took its writes compares the file's raw bytes with code-page text, so the log is probably rejected even though the write went through. A re-install should work whatever encoding the profile functions keep the log in. Files that the earlier version shipped and the new one no longer does should stay listed, so that the uninstaller still removes them.

Today StartCopyRun reads the whole log and keeps its held values from the text. WriteChecked writes each value with WriteIniString and flushes the file. It then reads the bytes back and requires ProfileTextHolds to find every value; if it does not, it throws EIniFileException. LogTail already gives up on a file that opens with a byte-order mark, but the holds-check does not. For a UTF-8 or UTF-16 log, the profile functions keep the file in Unicode, so a code-page comparison of the raw bytes cannot succeed. The run also keeps no record of the files the earlier log listed, so a file the new version drops has no way back onto the list.

For a file that opens with a byte-order mark, I check by reading each value back through the profile functions, using ReadListString with "\n" as the default. No value read holds a line break, so that default marks a missing key. I compare against ListValueAsRead. Once the file is flushed it is read from disk again, so a write the disk did not take still shows up. I pull the byte-order-mark test into one helper, OpensWithByteOrderMark, and use it in both LogTail and WriteChecked. I do not convert the log back to the code page, because that would rewrite a file someone saved on purpose. I also keep the text path for code-page logs rather than always going through the profile functions. In StartCopyRun, ListedFiles then reads the earlier file list from the text at one look-up per file. Only a Unicode log goes through ReadInstalledFiles.

Files the run keeps from the earlier log are counted the way the uninstaller counts: by the keys with a value in InstalledFiles. A missing value reads as empty. In EarlierEntriesToKeep, an earlier entry stays in place wherever the run entered nothing. An earlier path that is still listed is skipped. Any other earlier path goes into the next number that holds no value.

The test writes one earlier log, which lists demo.exe, beispiel.txt and uninstal.exe, in three forms: code page, UTF-8 with a mark, and UTF-16 converted from code page 1252. Each run writes two entries, keeps the earlier ones and sets the user account, and none of this may throw. The test pins the resulting list exactly: File3 keeps its earlier uninstal.exe, and beispiel.txt lands fourth. It also pins the group name containing "ü" and the UserName under BenutzerKonto.